Ctrl+C during a single-radio write kills qtx750-cli at once, perhaps mid-block, and the user learns nothing about what the radio now holds. Only the fleet commands stop cleanly today. A write should finish the block it is in, stop, and say how far it got and what that leaves in the radio.

Today the stop handling lives privately in the fleet command's file. There is a g_stop atomic, an OnStopSignal handler that sets it and restores SIG_DFL so that a second Ctrl+C ends the program, and a local StopSignals guard that clears the flag and installs the handler for SIGINT and SIGTERM. The write command cannot reach any of it. I don't want a second copy of the handler. Instead I move the flag and the guard into this shared header, with the definitions in its source file. A StopFlag() accessor returns the one atomic, and StopSignals becomes a declared, non-copyable struct. The fleet code then uses StopFlag() where it used &g_stop. Copying a guard that restores handlers in its destructor would be a bug, so copying is deleted.

The write path also needs work. Console gets a stop pointer that SetupFor passes on. The write row holds a StopSignals for the length of the command. WriteCommand reports a Stopped transfer as "before the first block" or "after block N of kBlockCount", then prints what the radio holds and returns kExitRadio. The end-to-end test should send SIGINT once the simulator has logged block 0, and then check the message, the exit code, and that no later block was sent.